When a header view is resized or first shown, its last section should stretch to fill the remaining width. Today the fill often comes out wrong and leaves a gap or overflow. The last column should always fill exactly the width the header has just been given.

The event filter watches the header for Resize and Show events and calls fill(). fill() adds up the sizes of the visible sections other than m_last. It then resizes m_last to the larger of its size hint and the viewport width minus that sum. The catch is timing. The filter sees the event before the header handles it, and the header's viewport is probably only resized after the header has taken the event. So when fill() runs, viewport()->width() still holds the old width and the last section is sized against a stale value.

The header's own width() is already up to date when the event arrives. Using it fixes the timing without deferring fill() through a queued call or moving the filter onto the viewport, and both of those would add delay or flicker. I'll note the ordering in a comment so nobody switches it back. The size-hint lower bound stays. A test should resize the header and check that the last section's right edge matches the new width right away.